The end-to-end tests can only run sway's headless output at scale 1. A client's behaviour on a HiDPI or fractionally scaled output therefore cannot be checked: whether it picks up the output's scale, sizes its first frames to fit, and renders crisply. A test should be able to ask for a headless sway whose mode is a given width and height in device pixels at a chosen scale. The pointer should keep moving in logical pixels, and screenshots should come back in device pixels, so that tests can compare real rendered pixels at that scale.

Today the Sway constructor passes width and height unchanged to Compositor. It writes them into the config as the HEADLESS-1 resolution with no scale. grab hands grim a geometry built from the rect and reads back a PPM of exactly that rect. Everything is in one pixel space because the scale is always 1. Once the output is scaled, there are two spaces. The mode is in device pixels. The pointer and grim's -g region are in logical pixels. Compositor's m_width and m_height feed pointer movement and outputResized, so they have to become logical: width and height divided by scale, rounded with lround. The scale itself is stored in m_scale. The config line gains "scale" followed by the value.

For screenshots I want rect in device pixels, so tests can check crisp rendering. Passing a logical -g region at a fractional scale would mean converting and rounding the rect, and it is unclear how grim resamples a region that does not fall on whole logical pixels. When m_scale is not 1, I'll capture the whole output with -s set to m_scale instead. Its size is m_width and m_height times the scale, rounded back to device pixels. I'll read it as a PPM of that size and cut the rect out with the new cut helper. cut returns empty when the rect falls outside the image, which matches the "empty if it cannot" convention. At scale 1 the existing -g path stays as it is.

The rounding risk is that lround(lround(w/s)*s) may not get back to w, and then readPpm would reject the file. A test should pin a grab at a fractional scale such as 1.5 with sizes that divide evenly, and check the device-pixel dimensions. Compositor's constructor and outputResized need a scale parameter, and the header comments must say which pixels are logical and which are device.